The logging source and its header do not match the project's formatting rules. Running the formatter on them rewrites many lines: one-line function bodies, an over-long initializer, an over-long line in the `VERIFY` macro, unevenly aligned backslashes in the macros, and a differently wrapped `fprintf` call. This makes later diffs noisy and fails any format check. I want both files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Right now the logging code is written in a compact hand-made style. `brlog__setLevel`, `brlog__lockForTest` and `brlog__unlockForTest` in the source, and `brlog__getLevel` and `brlog__enabled` in the header, each have their whole body on one line. The `candidates` table in `appFolder` sits on a single long line. The header line in `brlog__writev`'s `fprintf` call is wrapped at different points than the formatter chooses. In the header, the `brlog` and `ASSERT` macros have continuation backslashes in columns the formatter does not choose, and `VERIFY` has one line that runs well past the others. The configured style expands short function bodies onto several lines, wraps at a fixed column, and aligns backslashes. So every formatter run produces this same churn.

I'll run the formatter over the files rather than edit them by hand. That way the result is exactly what the tool will produce again next time. I could change the style settings to allow short one-line functions, but the other code is probably already formatted under the current settings, so changing the rules would move the churn somewhere else. `brlog` ends up with its `if` and the call on one line, and `VERIFY` gets its call moved onto its own line. Both stay inside `do { } while (0)`, so they still behave as single statements.

The risks are small but real. Every macro line still needs its trailing backslash, with nothing after it. The `fprintf` format string and argument order must stay exactly as they are. The printf format attributes on `brlog__write` and `brlog__writev` should stay attached to their declarations. Nothing new needs a test: the existing logging tests should pass unchanged. A formatter check over these files should report no differences, and that is probably the useful thing to enforce.